The bone and skinning code in ObjectInstance reads the mesh's internals directly. It uses the raw vertexX/Y/Z and boneX/Y/Z float lists, the boneWeights object list and the bonesPrepared counter, and it null-checks each one. This ties skinning to how the mesh happens to store its data today. It also scatters checks that may not match the mesh's own idea of whether a file was read. The bone code should go through the mesh's own interface for rest vertices, deformed vertices, weights and the prepared-bone stamp. Skinning results must stay the same. A mesh that is not drawn should simply be skipped.

Right now prepareBoneRestPose decides whether an owner mesh is usable by checking that vertexX, vertexY and vertexZ are non-null. It then bumps ownerMesh->bonesPrepared in place and copies each FloatArrayList buffer into the bone's rest vectors, guarding against a null buffer. boneCalcWithBoneWeight pulls object 0 out of mesh->boneWeights and indexes it with getFloat. handleBones checks six list pointers, takes the smallest of six sizes, and writes straight into boneX/Y/Z buffers. All of this knows far too much about the mesh's storage.

The mesh now exposes what the bone code needs. It has getVertices and boneVertices returning Mesh::Vertices with x/y/z vectors and count(). It has getBoneWeights and hasBoneWeights, getVertexCount, getFormat, and the pair getPreparedBones and addPreparedBone for the stamp. I should move every access over to these rather than keep the raw lists alive beside them. Keeping both would mean two sources of truth for the same vertices. The stamp comparisons in collectUncachedChain, makeReserveTreeListBone and keepRestChainWorld only need to read the counter, so getPreparedBones fits them. prepareBoneRestPose needs the incremented value it used to get from ++bonesPrepared, so addPreparedBone should return the new count. That is worth checking in the mesh code.

The readiness check changes meaning slightly. Instead of null vertex lists, I treat "no mesh file was read" as a format that is neither FORMAT_COLLISION nor FORMAT_RENDER, and return early in that case. I need to confirm that both formats always fill getVertices. Otherwise a read mesh with empty vertices would mark the bone prepared with empty rest copies. That case is harmless downstream, because the weight loop runs over the minimum of the three rest sizes.

In boneCalcWithBoneWeight, the old getFloat(i) call probably handled out-of-range reads in some way inside FloatArrayList. With a plain vector I bound the index explicitly and use 0.0f past the end. A zero mapped weight times any inverse stores a zero weight, which matches "no weight". The hasBoneWeights early return keeps the no-map case producing no weights, as the comment says.

handleBones is the delicate part. Count starts at state.vertexCount and is clamped to the rest count and the deformed count. The deformed buffer is sized by the mesh and stays empty unless the mesh is drawn, so count becomes zero and I return before touching any data() pointers. That replaces the old null-pointer bail-out. The atRest test still uses mapSize from the weight vector, so vertices past the map fall back to the rest position just as before. initBones takes its vertex count from getVertexCount instead of vertexX->getSize.

Tests should pin down several behaviours. A skinned mesh should deform identically before and after the change. A bone whose owner mesh has no read format should stay unprepared. A weight map shorter than the vertex list should give zero weights and rest positions for the tail. An undrawn mesh, with an empty deformed buffer, should make handleBones a no-op without crashing. Successive prepareBoneRestPose calls on one mesh should yield increasing stamps, and the chain caches should see the mesh as changed when another bone is prepared.